When a notification event's timestamp runs ahead of the watch table's clock, for example one given in microseconds, the cached sample keeps that future stamp. It then sits at the front of its key and blocks age eviction of every later sample. Job stats also report process starts far in the future. Such samples should be stored at the clock instead.

In kiv_notif_update_cache I already cap each event's stamp to now with std::min and use that for last_update_time and as the time argument to store_value. But store_value still gets e.field unchanged, so the value's own ts keeps the source's stamp. The cache evidently orders and ages samples by that ts. A sample stamped in the future therefore stays at the front of its key, and age eviction never gets past it. Samples pile up, and a job reading process starts takes that stamp as the start time.

The fix is to copy e.field, set the copy's ts to the capped stamp, and store the copy. The event itself stays untouched. I'll update the comment to say the cap also applies to the stored value. A test should send one future-stamped process-start event and then many at the clock, with a 5 s age. It should check that the key holds only a handful of samples, that every stored ts is at most the clock, that the last one equals the clock, and that the job's process start time is the capped stamp in microseconds. That last check needs a real cache driven by the table's clock.